The fuzz harness for the save and compare dialogs drives saving a network and comparing two stored cases, but it throws away each step's failure. When the database refuses a step, the code that turns that failure into a user-facing message never runs under fuzzing. Any crash or leak in that reporting path stays hidden. The harness should handle a failed save or compare exactly as the dialogs do, so that this path is fuzzed too.

Right now the harness calls SaveResultCase and ignores what it returns. It calls CompareResultCases with a failure string but only releases the report if one comes back. The string is never read. The dialogs, in contrast, hand a failed query to ReportDatabaseFailure. That function builds the message text from the database's own state: whether the last failure was busy, its meaning, and the full last-failure text. That is string assembly over data a malformed file can influence, which makes it exactly what the fuzzer should reach. ReportDatabaseFailure is moving out of the results-cases code into its own database_failure_report header, so the harness includes that header and message_sink.h directly.

ReportDatabaseFailure returns early on a null sink. Passing null would therefore skip everything worth fuzzing, so I give it a SilentMessages sink that accepts and drops every message. The sibling color-map harness needs the same sink now that LoadColorMaps takes one. SaveResultCase's result is probably an optional failure text, reported only when present. The compare failure is reported only when no report comes back. A null report with an empty failure string still goes through the reporter, which handles an empty message. Nothing changes about the seed: it still holds two comparable cases. The fuzzer should reach both report calls from a damaged or locked database, and an unreadable results file is what should drive the save into that branch.